Today "-vcodec copy" and "-acodec copy" are rejected, and the user has to name an encoder. That forces a re-encode even when the output container could carry the input's video or sound as it is. Copying should work: the input's packets go into the output unchanged, with no loss and no encoding time.

OutputFile can only create a stream from an encoder context through AddStream, which takes its parameters from an AVCodecContext. A copied stream has no encoder, so the muxer needs a stream built straight from the input AVStream instead. I am adding a sibling method. It creates a stream, copies the codec parameters with avcodec_parameters_copy, and takes over the time base, average frame rate and sample aspect ratio. It returns nullptr if either step fails, the same way the caller probably treats a failure in AddStream. The codec_tag needs care. The input container's tag can mean something different in the output format, so I clear it to 0 and let the muxer choose one. I keep the user's tag only when the user has given one explicitly.

The planner also has to change. ChooseEncoder must stop refusing "copy". A copy plan leaves encoder null, and it rejects options that would alter the stream, such as -s, -r, -ar and -vol. It also checks avformat_query_codec, and refuses only a codec that the format is known not to accept. Tests should check several things: parameters, time base and tag arrive correctly in the output stream; a conflicting option is refused and the refusal names that option; and a container that cannot carry the codec gives the error that says to name an encoder instead.